The emulated adapter can only be configured in code, and tests cannot change how many NIC functions the driver shows while a test runs. We want the emulator configuration loadable from a JSON file selected through OXIM_ADAPTER=emulator:FILE. Tests also need a way to change the visible NIC function count mid-run, so that host views like esx.conf and ethtool follow it.

Today the adapter builds its configuration from an AdapterConfig passed in directly. The header comment says it covers host files for the NIC functions, and esx.conf is assembled inline from model_.visible_nic_functions(). Nothing lets a test move that visible count after construction, and nothing reads a configuration from disk. I am adding a pair of hooks to the adapter, set_visible_nic_functions(count) and visible_nic_functions(). Both take the adapter mutex and forward to the model, so the model stays the single owner of the count. Chip information, the NIC envelope check, esx.conf and ethtool then all follow it rather than each caching its own view.

The host-file and host-tool rendering moves into host_view.h. Parsing moves into config_json.h, and the header comment should point at both. Configured short answers and NIC-count changes also need to be fed into faults at construction. Tests should cover the hook round-trip, and that esx.conf reflects the new count.